The deletion timing benchmark no longer fits the deletion engine. The engine now writes its lines to a log it is handed directly, runs by deletion mode with a selected group, and only deletes a file that still matches what the scan recorded of it and of its folder. The benchmark builds its index from paths alone, so its numbers would not reflect real deleting. I want it to build the index the way a scan would, time "Delete All Duplicates" end to end, and say clearly why when not every duplicate gets deleted.

Right now `TimeEngine` registers each orig and dup folder by path only. It adds every file through the old positional `AddFileToIndex` overload, with category 11, size 3, a `CalendarTime` creation time and zeros for the rest. It then builds the engine from a `DeletionPanes` whose frame is a do-nothing `NoFrame`. That stub is only there because the old `WriteLine` wrote nothing without a frame. The timed call is `ProcessAllDuplicates(DeletionAction::Delete)`.

That no longer matches the engine. The pane interfaces are gone, and the constructor takes a `DeletedFilesLog*` directly. `WriteLine` needs only the log and counts `linesWritten`. A run now goes through `Run(DeletionMode::AllDuplicates, selectedGroup)` and returns a summary with `processed`. The index side has changed too. `RegisterFolder` takes a folder identity and a root, and `AddFileToIndex` takes a `ScannedFile` with an `Instant` creation time and a fingerprint. The engine checks a folder through `ScannedFolderOf` and probably compares each file with its recorded fingerprint before removing it. If I register folders without device and inode and leave fingerprints empty, those checks probably fail. The run would then keep every file or count it missing, and I would be timing a run that deletes nothing.

So I build the index the way a scan does. For each folder I lstat it to get its device and inode, and register it under a root registered the same way from `base`. Then I open the folder once with `OpenFolderForCalls`, query each file's status relative to that descriptor with `FollowLinks::Yes`, and store `FileFingerprint(status)`. I could instead pass a fake remover or leave the fingerprints out, but then the timing would skip the very checks a real deletion does. One descriptor per folder instead of one path lookup per file also keeps the setup cost down. The root gets registered again for every folder, so I still need to confirm that `RegisterRoot` returns the existing id for a base it already knows.

Now the edge cases. If lstat fails, the identity stays empty, and if the folder cannot be opened, the files go in without fingerprints. In both cases the run should show those files in the summary instead of the benchmark crashing. The descriptor is closed only when it opened. The loop now walks folder by folder, taking files from `folder * FilesPerFolder` up to `std::min(count, first + FilesPerFolder)`, so a count that does not fill the last folder still works. Originals stay one minute older than their duplicates, so the first-added, oldest copy remains the original. `AllDuplicates` still needs a selected group, so I pass `FileName(0)`, which exists whenever `count` is positive.

With these checks in place, a short count is more likely to mean files were kept or found missing than that a removal failed. So the mismatch message prints `keptSafe`, `failed`, `missing` and the counted `processed` alongside `deleted`. That way a broken setup shows up for what it is instead of looking like a slow run.

What to pin down: for a full run, `processed` and `LastRun().deleted` both equal `count`, and that also holds for a count that is not a multiple of `FilesPerFolder`. After the run, every dup file should be gone from the disk and every orig file still there. The log should receive one line per deleted file, which `linesWritten` can confirm. The progress callback should be called once per file tried.